graph-query's check command and its reading warnings assume exactly one input. When a graph is read from several inputs, or from a summary read in parts elsewhere, check reports one reading and cannot say which input stopped early or had a weight joined to the next item. Each input's outcome should be reported on its own line, led by the input's name when there is more than one. The answer should be negative if any input was not read whole and as written. Commands that print every edge should be refused with a clear message when the edges are not all held.

Today answerCheck takes the one LoadReport that session.report() hands back. It prints the edge count, rows and names, then one "read to the end" line. That line is yes, "no, stopped at" with lineColumn and describeStop, or "yes, but at" with the joined-weight text. The answer is negative unless the read was complete with no joined weight. readAsWritten in the other file does the same thing for warnings. Both are written around a single input. Once the session holds several readings, each with its own report and name, one report can no longer speak for all of them.

So I'll have answerCheck walk session.readings(). The "edges read" figure becomes the sum of each input's report.triples. Rows and names still come from the index, which covers the whole graph, so those two stay as they are. Then each input gets its own "read to the end:" line. I'll lead it with the input's name and ": " only when there is more than one input, so a single-input run prints exactly what it prints now. The status starts as answered. Any input that is incomplete or has a joined weight turns it negative, and a clean input continues without touching it. One negative input is enough, and later clean ones must not reset it. If I kept one combined line I would lose the detail of which input failed and where, and lineColumn positions mean nothing without knowing whose line they count.

Other code needs to move at the same time. joinedWeightText, describeStop and quoted are moving out of the tool's messages into the edge-list layer as describeJoinedWeight, describeStop and quotedBytes, so the Python module can give the same wording. Every quoted call in this file becomes quotedBytes, and joinedWeightText becomes describeJoinedWeight. The new header comment says quotedBytes also escapes the backslash and the quote as \xHH. I don't see that rule in the removed quoted's comment. Some messages could change for words holding those characters, and tests should expect that.

checkCommand gains an edgesHeld parameter. A listing command needs every edge of FILE. When the session answers from a summary read in parts elsewhere, those edges are not there. I'd rather refuse up front with a problem naming the command than print a partial or empty list. The check runs right after the command is found, before the argument-count check, so the refusal comes first. The header declaration and its comment change to match. Every caller of checkCommand must pass the new flag, and those still need a look.

There are edge cases. With zero readings, the sum is 0, no read line is printed, and the status stays answered. I should probably make sure that can't happen, or that it is acceptable. With one input, output must match the old text byte for byte apart from the quoting change.

Tests should cover several things. A single clean input answers with an unprefixed "read to the end: yes". Two inputs where only the second stops early give two prefixed lines and a negative status. A joined weight alone also makes the answer negative. The edge count is the total across inputs. A listing command with edgesHeld false is refused with the new message even when its arguments are wrong.